The main form builds its window set for the command layer, but the wizard windows are never part of it. Commands that open a wizard have nothing to show, so those wizards cannot be reached from the main window. They should open like the other windows.

The TMainForm constructor fills a windows collection, sets up a log callback that writes into LogMemo and scrolls to the end, and then passes the collection to commands_->SetWindows, enables actions and binds the host. Wizard windows are not put into that collection at any point. Commands that expect a wizard entry probably find none, so I want them registered in the same place. I am adding a binding helper in its own header instead of filling in each wizard inline in the constructor, which is already long. The helper needs the form as parent, the engine and programFolder_. It has to run before the move into SetWindows, because windows is no longer usable afterwards.

Other work is needed elsewhere. The new header and its source need writing and adding to the build. I also need to check whether the command code already looks up wizard entries by some key. A test should confirm that after construction each wizard command opens its window with the right parent and program folder, and that the windows already registered still behave as before.